Some source lines are longer than the project's line-length limit. One is the headline selection in NewspaperCutting::render, and there are similar overlong calls in other files such as the credits rendering. Wrap them so the code meets the formatting style and passes format checks, with no change in behaviour.

In NewspaperCutting::render, the statement that picks a headline is one long line. It builds a uniform_int_distribution over 0 to count - 1, draws an index with random, looks up HEADLINES and passes the result to Captions::translate. The credits code in another file has the same kind of overlong Captions::fitted call. These lines probably go past the column limit the formatter enforces. That is the whole problem: the logic is correct, the layout is not.

I will break the line after the assignment operator and indent the continuation, which is how the formatter would wrap it. I could instead pull the index into its own variable. That would change the statement's structure for no real gain, so a pure rewrap is better. The evaluation order, the distribution bounds and the translated string all stay exactly the same. No tests are needed beyond checking that the build and a formatter run in check mode now both pass.